Two things are wrong with `stage render`. First, when someone passes `--game` with a folder that does not exist or holds no block pictures, the tool only prints a note and writes a picture of plain coloured squares. A typing mistake should not produce output that looks valid. The tool should end with status 1, say which `--game` folder failed, and write no picture. Second, on a small picture (low `--scale`) the caption is cut off. It should wrap onto as many lines as it needs so all of it stays readable.

Today `StageRender` fills `o.gameDir` from `DefaultGameDir()` when it is empty and then calls `LoadBlockSheet`. If loading fails, it only notes the reason and draws squares in the class colour. That fallback makes sense when no folder was named, but not when the user named one. I'll record whether `--game` was given before the default is filled in. On failure with a named folder, I return `Fail("--game " + dir + ": " + why)`. Without a named folder, the note and the squares stay as they are. The help text has to say that a named folder without block pictures ends with status 1.

The caption currently has a fixed height, `kCaptionH`. Wrapping needs a height that can change, so `Mapping` gets its own `captionH`, and `Y()` uses that instead of the constant. I'll build the caption from its parts: base name, clear text, start values, block counts and triggers. If those fit within the picture width minus padding, they go on one line; otherwise each part goes on as many lines as it needs. The picture height is then computed after the caption, from the actual caption height.

For tests, the existing hostile-input test should use the shared `MakeGameFolder(false)` helper rather than creating a bare directory. A new test runs `--game /nonexistent` and `--game empty` against a valid stage. It checks exit status 1, checks that stderr names `--game <dir>`, and checks that no `out.png` is written. Another test renders at scale 1 and at 0.25 and counts rows of caption-band colour in column 0. At full size the band should be 28 rows, one line. At a quarter scale it should be at least 3×17 rows, meaning three or more lines.